The filter and output-chain benchmarks no longer match the engine. The ladder now takes and returns a stereo pair instead of working on two doubles in place, and the output chain's single per-sample call is now two steps, filter then output, so this file is out of step with that code. It also keeps its own copies of the sample rate, the block size, the "realtime" counter formula and the worst-case patch, which other benchmark files repeat. I want it to build against the current engine and to share those settings with the other benchmarks, so their numbers stay comparable.

Today this file defines its own sampleRate of 48000 and blockSize of 512, and runs 94 blocks per iteration, about one second. It sets the "realtime" counter by hand as samplesPerRun / sampleRate with kIsIterationInvariantRate. BM_LadderPair copies each left and right sample into doubles, calls ladder.processSample on them by reference with a cutoff and 0.9 resonance, then passes both to DoNotOptimize. The chain benchmark calls processOverdrive and then a single chain.process(left, right, 45, envelope, 0.8, lfo, 1.0). BM_ChainWorstCase builds its BlockSnapshot field by field: reso 0.9, env amount 0.8, LFO filter and amp 0.5, drive 0.7, overdrive 0.6, limiter 0.8, subFreq 2, bassLockDrive 0.8, pan 0.3, width 180.

The need has two sources. The engine calls have moved. The ladder's processSample now takes a stereo pair built with quoril::stereoLanes and returns the filtered pair. The chain's processing is split into processFilter, which takes the samples, the 45, the envelope and the LFO, and processOutput, which takes the filtered result plus 0.8, the LFO and 1.0. The other source is the constants, the counter and the worst-case patch, which the other benchmarks also copy. The clocks benchmark, for one, had its own sampleRate, blockSize and counter formula. I'm moving them into a shared bench header (BenchCommon.h, namespace quoril::bench) that brings in the benchmark library. I'm keeping local aliases such as blockSize = usualBlockSize so the loops read the same.

I'm leaving the per_sample counter local. It is specific to these per-sample loops, and a shared helper for it would serve one file. I'm not keeping a wrapper that converts back to in-place doubles either. That would time an adapter the voice never runs, and the file's header says it times the chain the way the voice runs it.

The main risk is that the numbers shift without anyone noticing. worstCaseSnapshot() has to hold exactly the values listed above, or BM_ChainWorstCase measures a different patch. setRealtimeCounter must keep dividing the sample count by 48 kHz and keep the iteration-invariant rate flag. The signal generation probably still reads sampleRate, so the name has to resolve through the using-directive and not become ambiguous with anything left in this file. DoNotOptimize now gets a returned pair, and for the chain the result of processOutput, so the compiler still cannot drop the work. The processOverdrive call keeps its in-place form.

Benchmarks are not asserted on, so the check is that this file and the others build against the shared header and run. If a test is worth adding, it should pin the shared worst-case snapshot's fields to these values and check that the realtime counter for one second of samples comes out at 1.0.